Two failure modes in the analyzer's Binance client need fixing. First, when the machine cannot reach Binance at all (name resolution fails, connections are refused), every request goes through the full retry schedule with growing pauses. The run looks busy for minutes and fails only then. It should fail at once with a clear "cannot reach Binance" message. A later outage, after Binance has already answered, should still be retried as usual. Second, candle and mark/index price paging can loop or duplicate rows when a server returns a page that does not advance. That case should end the series and log a warning.

Today `Net::attempts` loops on `wire_.fetch(url)`. It gives up early only at `max_retries`, on an "HTTP 4" prefix, on "cancelled", or on a "not allowed" message. Every other error, including connection and DNS failures, is retried with pauses. A run started with no network therefore spends a long time pausing before it reports anything. The paging loops in `klines` and `price_1m` have a separate weakness. They push every parsed row and then set the cursor to `out.back().t` plus one interval. If the server ignores startTime and keeps serving the same full page, the cursor never passes that page. The same rows get appended again and again without end, since the cursor never reaches the end of the range.

For the connection case, I want to tell "offline from the start" apart from "a blip mid-run". I'll add an atomic `answered_` flag and set it on the first successful fetch. Before that flag is set, an error that reads like an unreachable host ends the call at once with "cannot reach Binance: " followed by the original text. The check matches substrings such as "Could not resolve", "Couldn't connect", "Failed to connect", "Connection refused", "Network is unreachable" and "No route to host". Matching text is fragile, but the existing checks in this loop already use message text ("HTTP 4", "not allowed"), so this fits. The flag is per `Net`, so it tracks the run. I'll put the check ahead of the retry-count condition so the first such failure returns immediately. The header comment on `get` needs to describe this behaviour.

For paging, rows whose time is before the cursor are dropped as served again, and a separate `kept` count tracks the rows that remain. `read` still counts every parsed row, so the existing rules still hold: an empty page ends the loop, and a short page (under 1000 for candles, under 500 for prices) ends it too. If rows were read but none was kept, the page did not move the cursor. I'll end the series there rather than fail it, because the data gathered so far is still good. A small helper logs a warning with the symbol, the series name and the cursor, and counts the stall. A public `stalls()` accessor makes that count visible to tests and the run report. In klines the series label distinguishes spot from futures candles.

One edge is a page that mixes old and new rows. Dropping the old rows keeps the series free of duplicates, and the cursor still advances from the last kept row. Rows before the range start are dropped the same way, which is harmless.

The tests should pin down three things. An unreachable error before any answer makes exactly one request and returns the prefixed message, for both a refused connection and a resolve failure. After one successful answer, the same refused error is retried until it succeeds. A server that repeats the same full page gives 1000 candles from two klines requests with `stalls()` at 1, and then 500 mark prices from two requests with `stalls()` at 2.